The field identifiers in the settings block builder, the decoder, the form layout and the factory defaults still carry widget-style names such as edNumFlagsAuto, cbMicEMsg, edBcnEvery or esSpeedTable0. Several of them hide what the field actually holds: the "flags" field is the TX delay, the "receiver" is the unproto call, the "beacon" is the status text. Reading the encoding logic therefore needs a mental lookup table. I want every field to be referred to in code by what it means, with no change to the bytes written or read, or to how the form behaves.

Today the builder walks the configuration block step by step, and every step names its field through a FieldId enumerator whose name matches the widget it once lived in. txDelay reads FieldId::edNumFlagsAuto, messageRetries reads edMsgRepeat, statusInterval reads edBcnEvery and packs it with chkRxPosition, and callsAndTexts chains edReceiver, edMyCall, the path, edBeacon, edDestCall and edAprsMsg. The logic is correct, but the names fight it: BuildStep::StatusText paired with FieldId::edBeacon, or BuildStep::UnprotoCall with edReceiver, reads like a mismatch even though it is right.

The cause is purely in naming. The enumerators describe the control type (ed, cb, chk, es) and an old caption, not the setting. The same enumerators appear in the decoder, the kFieldSizes table of the form, and the factory defaults, so the confusion is repeated in every place that touches the block layout. The fix is to rename the enumerators after their meaning: txDelay, messageRetries, micEMessage, symbol, alternateTable, gpsInterval, manualInterval, gpsTimeout, statusInterval, receivedPositionsOff, aprsPath, unprotoCall, myCall, statusText, messageRecipient, messageText, portNumber, and speedBand0 to speedBand6. The helper speedTableField becomes speedBandField, since it feeds BuildStep::SlowSpeedBands and FastSpeedBands.

I considered keeping the old enumerators and adding aliases, or only adding comments beside each use. Aliases would leave two names for one field and let the old spelling creep back; comments would not help at the call sites in the decoder or layout. A clean rename across the enum and every user is mechanical and the compiler flags anything missed, so that is the way. The one thing the old names still did usefully was to serve as Qt object names for the widgets, so the field info keeps a separate string for that; the form code sets object names from fieldInfo(id).objectName instead of name. Those strings probably keep their current values so anything that finds widgets by object name keeps working, but I still need to check what else reads them.

Edge cases are about what must not move. Every storeByte, writeBack, raiseTo and tensOfSeconds call keeps its block offset, digit count and message text; only the FieldId argument changes. The speed band loop still treats the first two bands as four-digit and the rest as three. chkRxPosition becomes receivedPositionsOff, and I must be sure the meaning I give it matches how packStatusEvery uses the value rather than inventing an inverted sense. Saved settings may key on field names; whether they use the enumerator spelling or the object name needs a look before I rename, since a mismatch would silently drop stored values.

Other files have to move in step: the FieldId declaration and its field info table, the decoder's carryText and carryValue calls, kFieldSizes in the form, where the static_assert on kFieldCount minus two must still hold, and the factory defaults. Any tests or scripts that spell the old enumerators also need updating.

Tests should pin down that nothing observable changed. Building a block from factory defaults must yield the same bytes as before, decoding that block must give back the same texts and values per field, and a round trip through builder and decoder must be stable. Each failing step must still report the same BuildStep and the renamed field, and widget object names must stay what they were.